The reading report should show an INSERT that sits deeper than blocks are drawn as left out for that reason, naming its block. Each INSERT should be counted exactly once, whether it is made or left out. This keeps the made and left-out counts accurate.

Today EntityOutcome remembers the tally's left-out count and the drawing's built count when an entity starts. At the end, Settle skips a POLYLINE, VERTEX, SEQEND or LWPOLYLINE, and otherwise skips the entity only if something was left out in between. Otherwise it records the entity as made, or as made-nothing. That breaks once the INSERT reader settles its own entity. If it records itself as made through Made, the left-out count stays the same, so Settle counts it a second time. The block's inner entities also feed the tally and the drawing while the INSERT is open, so its outcome depends on what its contents did. The cure is to compare a count of everything settled, made or left out, which the tally now keeps as SettledSoFar.

The early return for POLYLINE, VERTEX, SEQEND and LWPOLYLINE stays as it is. There is a catch: any inner entity made during the INSERT now also stops Settle from recording the INSERT. So the INSERT reader probably has to settle itself on every path, and I need to check that it does. Tests should show that an INSERT past the depth limit is counted once as left out with its block name. They should also show that a drawn INSERT counts once as made, and that a plain entity is still settled as before.